When a GPS fix arrives, the moving map and the position page each pace their redraws on their own. So what one fix changes gets painted at different moments in the two windows. I want both windows to show a fix's changes together, while still being held to the same limited number of drawings per second.

Right now the map view owns its own RedrawPacer, and the position page owns a second one. Each pacer counts only its own window's paints. That means one pacer may draw at once while the other defers, so the two windows fall out of step. The fix is for the map view to let the position page use its pacer. A public accessor on CGPSmapView can hand it out, and FrameMapLink can pass it through the link. The page keeps a pacer of its own for when there is no map.

With one pacer, a change that follows a drawing just made should join that drawing, and a deferred drawing should come due at the same moment for both windows. Because both windows ask the pacer, each one should start its timer only if that timer is not already running. The map's other paths that now use paced repaints are render-ready and recentring. PaintedPaced must also stop calling Drawn and stopping the timer. If it kept doing that, a partial paint of the map would end the page's pending drawing. The comment on PaintedPaced needs updating to match. Pacer tests should check two things: a change within the join window draws at once, and two asks for a deferred drawing get waits that end at the same moment.